The dial-scale classes, ScaleDiv among them, sit in the global namespace and use a trailing-underscore member style (major_, minor_). That clashes with the rest of the codebase's conventions. The widget types should live in the project's widgets namespace and follow the shared naming style.

ScaleDiv today is declared at global scope. It keeps its major and minor tick positions in major_ and minor_, which majorTicks() and minorTicks() return by const reference. The neighbouring DialScaleDraw has the same problems: trailing-underscore members and k-prefixed constants in its source. I am moving these widget types into climate::widgets. I am also renaming members to the m_ prefix and dropping the k prefix from the constants, so everything reads like the rest of the project. The public interface does not change: divide, divideRound, roundStep, labelDecimals and label keep their signatures, and only the scope changes.

In the implementation file, the closing brace of the namespace has to follow label(). The anonymous namespace holding addMinorTicks then nests inside it. Every place that names ScaleDiv or DialScaleDraw unqualified from outside the namespace probably needs a qualification or a using-declaration, and I still need to look for those callers. Tests should keep checking tick values and labelDecimals as before. The main thing is that everything still compiles and gives identical results.